A comment block in the MovieFrames tests is in the wrong place. The two lines about knowing the next frame sit on top of the open-group B-frame test, where they run into that test's own comment. They belong to the test about knowing the next frame, so readers are misled about what each test checks.

Above SparseWalksLandOnTheBFramesThatLeadAnOpenGroup there is now one run-on comment. It opens with "Told which frame comes next, the movie stops decoding at a frame whose successor lies past a key frame; the images stay the same." It then goes straight into the open-group explanation about B-frames that lead a group. The first two lines describe KnowingTheNextFrameDecodesNothingPastTheWantedOne, which further down has no comment at all. The block was probably split off when the open-group test was put in between.

The fix is to move those two lines down to just above KnowingTheNextFrameDecodesNothingPastTheWantedOne and leave the open-group comment alone. I considered rewording or merging the comments, but each text already fits its own test, so moving the lines is enough. No test logic changes, nothing else has to change, and no new test is needed. The tests should still compile and pass as before.